The program entry currently builds every window and shared object by hand. It constructs the message dialog, the skin data, the login, main, link, download, skin and version windows, attaches them to one another and wires the login-to-main handoff, all inside main. Now the main and login windows are taking on network clients, a folder browser and site probes. The wiring belongs in one place that owns the windows. The entry should only guard single-instance, set up error reporting, start the program and run the event loop.

Today main creates a LocalFiles, a TMsgDlg and a TSkinData, loads the built-in skin, and installs an error-report sink. The sink shows errors through the dialog unless ApplicationTerminating() is true. After that, main constructs the six windows in a fixed order, calls AttachWindows, sets loginFrm.ShowMainWindow to hide the login window and show the main one, shows the login window and runs app.exec(). All of this lives as locals of main. As TMainFrm and TLoginFrm gain THttpCli members, a FolderBrowser and SiteProbe objects, this hand wiring in the entry grows harder to keep in step. I want one owner, QuellixProgram from app/program.h, that builds the windows in their fixed order and exposes a Start() that shows the first window.

QuellixProgram takes the program folder from LocalFiles::ofRunningProgram().programFolder(). It needs a public MsgDlg member so the error sink can still reach the dialog. I put the program in its own block and clear the sink with SetErrorReportSink(nullptr) inside that block. That way the lambda, which captures the program by reference, is gone before the program is destroyed. The exit code is copied out of the block and then returned. I keep the ApplicationTerminating() check so requests abandoned at shutdown raise no dialog, and I add a comment saying why. The per-window headers, msgdlg, skindata and uVersion are no longer needed in this file.

Things to check in QuellixProgram: that it still loads the built-in skin, and that it keeps the construction order login, main, link, download, skin, version. The main window takes the login window by reference, so that order matters. It also has to keep the AttachWindows call and the ShowMainWindow handoff. A test should confirm that only one copy runs and that the login window appears first. It should also confirm that an error reported after the program is torn down does not reach a destroyed dialog.